A picture in an RTF file that gives no goal size is shown at its pixel size, at 96 per inch. When its pixels are very large, saving the document and loading it again changes its size. The goal size written out is larger than a goal can be when read, so the reloaded picture comes back smaller or with different proportions. Such huge pictures should keep the same shown size across save and reload, keep their proportions where both sides come from the pixels, and never be decoded at full size.

Today `insertPicture` works out each side on its own. It uses `goalWidth`/`goalHeight` times `kPixelsPerTwip` when the goal is positive, and otherwise the raw pixel count, then applies `scaleX`/`scaleY`. When goal sizes are read, `controlWord` clamps them to `0..kMaxPageTwips`. Nothing bounds a side taken from the pixels. A 450000-pixel side is 6,750,000 twips at 15 twips per pixel. Writing that document probably emits the shown size as the goal, which the reader then clamps, so the size read back no longer matches. A single clamp cannot handle a 300000×7 picture either: its width gets clamped while its height stays at 7 pixels, and the picture is distorted.

I want one function, `PictureUnscaledSize`, that takes the goal and the pixels and returns the size before scale. A side that comes from the pixels and is larger than a goal could be is brought down to the same bound a goal gets. When both sides come from the pixels, the bound is applied to both by one factor so the proportions stay. Results are rounded to whole twips and clamped to at least 1, exactly as a goal would be read. That is what makes save and reload stable. I am adding a dedicated bound, `kMaxPictureTwips` (63360 twips, 44 inches), and using it in the reader's clamp too, so the reader and this function agree. Reusing the page bound would tie picture sizes to a limit meant for something else. Where one side has a real goal, only the other side is bounded and no proportion is forced. The goal is the author's choice.

Edge cases are a very thin picture, whose short side rounds to 0 and has to become 1 twip, and scale applied after bounding. For example, 200000×90000 pixels at 300/40 must come out as 190080×11405 twips. Separately, making pixmaps in `loadPicture` only in a GUI thread avoids converting the picture again on every paint. That touches the same resource path.

The test needs PNGs whose headers state huge sizes but that carry almost no data, so `PicturePixelSize` reports the size without any real decoding. For each case it should check the shown twips, that the RTF rereads identically, that the written data is the original PNG, and that the shown image is at most a megapixel placeholder.